When a conversion finishes, the main window shows only the text log. There is no way to see what was actually written without opening the output in another program. That makes it hard to notice a set that came out wrong, for example with missing textures, a wrong scale or an empty mesh. The window should show a picture of the last converted set beside the log. This applies to files converted through the dialog and to a conversion started from the command line. The picture should clear when a new conversion begins, so a stale image never stands next to a new log.

Today `MainWindow` makes `List1_`, the log list, its central widget and nothing else. `convertSource` runs a job that loads the file, checks the model and returns whatever `writeDispatch` gives back. `convertAtStart` runs `runConversion` and checks the result against `kExitOk`. Neither path leaves anything visual behind after a successful write. The rendering side, `renderLastSet` in convert/preview.h, returns a `PreviewPicture` with an image, a message and an ok flag. So this side of the job is about wiring: placing a view and feeding it.

For layout I put the log and a new `PreviewView` side by side in a `QSplitter`, with stretch factors of 3 for the log and 2 for the picture. The log stays dominant and the user can still drag the divider. I considered a dock widget, but a splitter keeps the central area simple, and the test looks the view up as a child by object name, so it has to stay inside the window's tree. The object name is probably set in the view's constructor, but I still need to check that it is "preview".

The rendering has to happen after the write, on the worker, because that is where the context holds the last set. Drawing in the completion callback would tie the picture to the `done` handler, and `convertSource` passes none. So I add `drawPreview`. It renders on the worker thread and then posts `showPicture` to `preview_` with `Qt::QueuedConnection`, capturing the picture by value. The widget is touched only on the GUI thread, and the queued call arrives before the job's end notice, so the picture and "[ Done ]" show up together. In `convertSource` the job now returns false right away if the write fails, and draws only on success. `convertAtStart` draws only when the result is `kExitOk`. Both paths clear the view with an empty picture before starting, and that runs on the GUI thread.

Other pieces go with this: the header declarations for `preview_` and `drawPreview`, and the tests. After a dialog conversion, the GUI test should find the view and check that its picture is `kPreviewSize` wide and its pixmap is non-null. The renderer's own tests compare small models against golden pictures with a per-channel tolerance.